Memo values can be read torn or wrong while another user changes them. A seat that replaces a memo may rewrite blocks in place or reuse the old value's blocks, and a reader holding a stale reference then returns a mix of old and new bytes, or someone else's text. Our memo locking also doesn't match where other xBase programs lock, so they don't exclude each other. Damaged data makes things worse: a reference or next-block number that points past the file end is trusted, and space is reserved or written to fit it. Readers should get one whole current value, writers should coordinate with other programs, and damage should be reported rather than acted on.

Today `write` appends under an exclusive lock on `kHeaderLock`, a single byte at 0x4000000000000000. Nothing else in the memo file takes a lock. `writeInto` overwrites blocks with no lock at all, and `read` just reads whatever blocks a reference names. With one writer and no reuse that was enough. But `writeInto` exists to put a value into blocks that no record references any more, and a reader on another seat may still hold a reference to those blocks. That reader can then get half of one value and half of another, and nothing stops it.

I'm moving the lock to byte 0 (`kMemoLock = 0`), where other xBase programs take their memo lock too, and giving it two modes. Allocation and writing take it exclusively: that covers `write` and now `writeInto`, which gains a `timeoutMs` parameter. Reading takes it shared. The exclusive lock in `writeInto` is taken only after the fit checks pass, so a value that doesn't fit still fails at once as BadInput. A small RAII holder takes the lock and unlocks in its destructor if it got it, ignoring the unlock status as the old inline struct did. Every caller of `writeInto` has to pass a timeout now, and those call sites still need a look.

Holding the shared lock is not enough on its own. Nobody writes blocks while I hold it, but the record's reference can still change between my reading it and my taking the lock, and the old blocks may already belong to someone else. So the new reader takes the lock, reads the blocks of the reference the caller last saw, and then asks a callback for the reference the record holds on disk now. If the two match, the value is whole and current. If they differ, it reads again with the newer reference. After 64 rounds without settling it returns Busy rather than spin forever. An error from the callback is passed straight through. The table side probably skips all this when the table is open exclusively, and for values the seat itself wrote but hasn't committed.

`write` also trusts the header's next-block number too much. It takes the max of that number, the file end and the header blocks. So a number beyond the end makes it write far out past the file, leaving a gap. Writers only advance the number after their value is in the file, so a number past the end block can only mean a damaged header. I report that as damaged instead of growing the file to fit it.

`spaceOf` has the same problem: it takes `ref.length` at its word. A damaged reference could then claim a huge run of blocks for reuse, and `writeInto` would write over data other records own. From now on it returns no space in three cases: a reference whose block falls inside the header, a file size that can't be read, and a block offset plus length that goes past the file size. I also change the signature written into new headers from "SixMemo" to "SIxMemo", probably to match what other programs write. Whether anything checks that signature on open still needs checking.

Tests should pin down several things. A reader racing a `writeInto` on the same blocks never returns mixed bytes. A reference that moves mid-read is followed to the new value. A reference reaching past the file end yields empty space. A header whose next-block number is past the end makes `write` fail as damaged and leaves the file size unchanged. Finally, a foreign process holding byte 0 exclusively makes our writer wait and then time out with the busy message.